When editing a goods sales plan, the quantity prompt shows only the product name before "计划销量:". The shop and the date the plan is for never appear. A user cannot confirm which shop, product and day they are changing, and a quick edit on the wrong row goes unnoticed. The dialog should clearly show the shop, the product code with its name, and the plan date, while the prompt itself stays just "计划销量:".

At present btnModify_Click reads the plan and the name from the selected row of StringGrid1. It passes name + "\r\n计划销量:" as the prompt to ShowInputQuery, so the only context is the product name squeezed into the label. The shop (FStockID) and product code (FProdID) columns are already in the row's fields. The date D is in scope in this handler. None of them reach the dialog. I want to build a separate subject block, 门店 / 商品 / 日期, each on its own line. The date is formatted yyyy-MM-dd from D.date(). The product line joins the FProdID cell and the name with a space and then trims, so a missing code or name does not leave a dangling space. The prompt goes back to plain "计划销量:".

I could pack all of this into the prompt string, but that would mix the context with the input label. ShowInputQuery probably needs a new optional trailing parameter for subject text, which I still have to add and check in its declaration and its other callers. Like the existing plan and name lookups, each column index is guarded with >= 0 so a missing field gives an empty value rather than a bad Cells call. A test should open modify on a row and check the three subject lines against that row's shop, code, name and D. It should also cover a grid without FStockID or FProdID.